When ELLIPSE asks "Specify distance to other axis:", it only accepts a point and measures from the centre to it. A user who types a plain number, such as 3, gets nothing useful, even though the prompt asks for a distance and other drawing programs accept one. The prompt should accept either a typed distance or a picked point. Zero and negative values should be refused with the usual message, and pressing Enter should ask again. Because a distance has no direction, the second axis should always lie a quarter turn on from the first, whichever side a point is picked.

Today `askOtherAxis` loops on `getRequiredPoint` with the centre as base. It takes the plan length of the vector from the centre to the answer and rejects anything not greater than zero with "The distance must be greater than zero." It then builds `across` as the Z axis crossed with the half axis and flips it toward the picked point. The value is only ever a point, so a typed number is refused as an invalid point. That is the whole problem: the prompt says distance but reads a point.

I'll switch to `acedGetDist`, with a base point built from the centre and `acedInitGet(RSG_NOZERO | RSG_NONEG, nullptr)`. The host then parses either a number or a point, and it rejects zero and negative input itself. The custom zero check goes, and the message becomes the host's own ("Value must be positive and nonzero."). Enter comes back as RTNONE, and I answer it with "A distance is required." and ask again, matching the required-point behaviour. Any other non-RTNORM result, such as cancel, returns nullptr as before. A distance carries no direction, so `across` can no longer be flipped toward the answer. It becomes a fixed quarter turn from the half axis. Keeping a point-only path just to preserve that flip would split behaviour by input type, and that seems worse than one consistent rule. The major/minor choice and the ratio stay as they are. The local `appendToCurrentSpace` helper looks unused in this file, so I'll confirm nothing here still calls it and drop it.

The tests should pin several things. A typed 3 against a 10-long axis gives minor axis 0,3 and ratio 0.6. Picking 0,-8 now yields a major axis of 0,8 and a minor axis of -2,0. The bad-answers case should expect the host's positive-and-nonzero message in place of the old one.